The watermark tests have picked up clutter. A file-local helper only forwards to the image's own pixel read and adds nothing. Several tests repeat checks that other suites probably already make: placement of a best-size mark, deep copying of watermark records, and the margin skip in stamping. A neighbouring fixture's stamp check also compares every pixel in a long hand-written loop. I want these suites shorter and more direct, with each behaviour tested in one clear place, so the tests are easier to read and maintain. Coverage of real behaviour must not be lost.

In this file, the anonymous namespace holds a helper called PixelValue. It takes a CRasterImage and two coordinates and returns image.ReadPixel(x, y). That is all it does. Every assertion on layer or picture colours goes through it, in the scaling test, the palette-logo test, the StampOnto position test, the opacity test and the coverage test. Because the wrapper adds no conversion or bounds handling, it only hides which call is really being tested. Calling ReadPixel directly on the image reads better and leaves one less name to learn.

The change is mechanical. Each PixelValue(img, x, y) becomes img.ReadPixel(x, y), and the expected constants stay the same: 0xFF1E140Au, 0xFFFF0000u, 0xFF0000FFu, 0xFF00FF00u, 0xFF0A0A0Au, 0xFFC8C8C8u and so on. The coordinates also stay exactly the same. The risk is in the argument order. The image was the first parameter of the wrapper and now it becomes the receiver, so I have to keep x before y in every call. Once the last use is gone, I delete the helper. An unused function in an anonymous namespace would probably cause an unused-function warning.

Next are the tests I plan to drop. BestSizeMarkIsPlacedByItsScaledSize builds a 2000×1000 source at a tenth of its size, aligns it RightBottom on a 1024×768 picture and expects (814, 658). CopiesAreDeepAndExact checks that copies of ImageWatermark and TextWatermark own separate pixel buffers, and that assigning a fresh default record clears the layer. TheMarginTestSkipsAMarkWithoutRoomToSpare compares a 110-wide and a 111-wide picture for a 100×50 mark. It checks that the editor's save path, with the flag false, skips the margin test, and that a disabled mark is not stamped. Before I remove any of them, I need to confirm each behaviour is still pinned somewhere else. The margin part is probably partly covered by AMarkIsStampedAndMarginCheckedByAllItCovers, which stays. The copy semantics and alignment placement probably belong with the record and placement tests. If I cannot find a home for the disabled-mark case or for the false-flag path, I should move those checks, not drop them.

The same cleanup applies in the batch fixture. ExpectStamped currently asserts equal dimensions and then walks every pixel. It works out whether each pixel lies inside the layer rectangle, compares BGR values and reports up to three mismatches. I would rather build the expected image directly. I copy the original, write the layer's first three bytes per pixel at left + x, top + y using the shared pixel-visiting helper, and assert that the worst difference between the result and the expected image is zero. This is shorter, and it keeps the rule that the layer is opaque so only BGR matters. That needs std::copy, so <algorithm> must be included there.

Some edge cases need thought. The old loop's ASSERT_EQ on width and height goes away, so I must check that the difference helper behaves sensibly when the sizes differ. It should fail, not read out of range. The rectangle test in the old loop also guarded against a layer that runs past the picture. The new copy writes through PixelAt for every layer pixel, so the layer must fit inside the original in every caller. I should check that with each call site.

For verification, every rewritten assertion must still pass with the same constants, which shows the ReadPixel calls are equivalent. ExpectStamped must still fail when a single stamped pixel is wrong. I can check that once by corrupting one expected byte locally.